The test fixture can run a flow either under shell limits or as an unprivileged user, but not both together. We need to check that an in-place rewrite in a folder that takes no new entries, done as an unprivileged user, loses nothing when a file size limit cuts the write short.

Today `runUnprivileged` writes the flow, builds the arguments, wraps them in `/usr/bin/setpriv` when the tests run as root, and always calls `tk::run` with a 120-second timeout. `runLimited` applies a limits string such as "ulimit -f 4", but it only does the plain run and sets no expectations. A test for the closed-folder rewrite under a file size limit needs the privilege drop and the limit in the same child. Calling `tk::runLimited` from outside would lose the setpriv wrapping and the usual checks on timeout, exit status and sanitizer output.

So I give `runUnprivileged` a third parameter, `limits`, that defaults to empty in the header. When it is empty the function calls `tk::run` exactly as it does now. Otherwise it passes the limits to `tk::runLimited` with the same program, args, env, work, capture and timeout. Existing callers keep working unchanged, and the header comment should say that `limits` works as in `runLimited`. The new test should check that each file keeps its old bytes when the merge outgrows the limit.